The viewer only opens one file named on its command line (vitrine [--no-popup] FILE). Users want to name several files, a folder or a DICOMDIR at start and have them open as series, the way the window now opens them, instead of just a single image.

Right now CViewerApp holds a single std::string m_startFile, set through SetStartFile, and main passes commandLine.file into it. The command line now gathers a vector of files, and the viewer window is gaining OpenWhenShown taking a vector of paths. A folder, a DICOMDIR or several files then open as series through the same routine the Open button uses. So the app object is the one link still carrying a lone string, and it has to hold the whole list. I'm replacing the member with a std::vector<std::string> and renaming the setter to SetStartFiles so no caller quietly keeps passing one string. I'm also adding the <vector> include. An empty vector means nothing to open, as the empty string did.

InitInstance still needs a look so that it hands the full list to OpenWhenShown and skips the call when the list is empty. A test should check that several start paths reach the window as one set, in order. It should also check that a single folder path is passed through as it is.